The list of six result boxes (Text6, Text7, Text19, Text9, Text18, Text11) is written out separately in the row writer, the person-facing output, the fuzz test and this CSV test, so the copies can drift apart. There should be one shared list. This test also stops building because CsvReader now reads from a stream rather than from a string.

This test file turns CSV text into records by building a cli::CsvReader directly from the string. The reader's constructor now takes an input stream, so readCsv has to wrap the text in a std::istringstream and pass that instead. windowResults runs computeInWindow and, for each result box, picks the text of its Write events. The loop's box order is an inline literal: Text6, Text7, Text19, Text9, Text18, Text11. The row writer held the same six in a private kResultBoxes array, and the fuzz test kept kResults in a different order.

I'm moving that list into control_table.h as kResultBoxes and including the header here. The loop will iterate it, so the CSV column order and the expected order come from one definition. The order that counts is the result column order of the CSV header (MBk, As_strength, bar and so on), not the order in which a run writes the boxes. kWrittenBoxes covers the write order separately and includes Text12. The existing comparisons should still pass unchanged, which shows the shared constant keeps the old column order. I still need to check that the fuzz test was happy with the reordering.